The sensor manager tests share process-wide state, and that makes them fragile. Each test starts and stops a manager, and those calls reach the single thermal acquisition object in the process. Stopping it releases the thermal maps that the module loaded. As a result, a test's outcome can depend on which tests ran before it in the same binary. I want every sensor-manager and sensor-event test, including the parameterised ones, to run against a clean process. The failure messages and the leak checks at the end of each test must still be reported, so a failure stays visible and readable.

Today every sensor-manager test is a TEST_F or TEST_P on SensorManagerTest or on one of its subclasses, such as SensorManagerFailure or SensorEvents. All of them run in one test process. A test calls Start with some power state, feeds readings, and calls m_manager->Stop. The fixture's teardown then stops, uninitialises and releases the manager and checks that nothing is left behind. The trouble is that Start and Stop reach GetThermalAcquisition(), which is one object per process. Its stop also releases thermal maps that were loaded once by the module. After the first test that stops acquisition, later tests start from a different state than the first one did, so order matters.

The cleanest isolation is to give each test its own process. gtest already does that for death tests, and the "threadsafe" style re-executes the binary and runs only the one test. The shared header gets InFreshProcess, which wraps the scenario in EXPECT_EXIT with ExitedWithCode(0). The child reports its verdict through ExitWithVerdict: it prints each failed test part to stderr with file and line, then exits 1 if the test failed and 0 if it passed. The SENSOR_TEST(Harness, Name) macro declares a final class derived from the harness with a Run method, and wraps it in a plain TEST that runs the harness inside InFreshProcess. In this file, almost every TEST_F simply becomes SENSOR_TEST, and the bodies stay unchanged.

I am not using a custom forking fixture or a global reset hook for the acquisition object. The maps belong to module load, so a reset would mean reaching into module internals the tests should not own. I am also not keeping the fixture and only wrapping the body, because the fixture's own constructor and teardown touch the shared acquisition object in the parent.

The parameterised case needs its own handling. SensorManagerStop used to derive from SensorManagerTest plus WithParamInterface. If it still did, the parent would build a manager, which is exactly what has to stay out of the parent. So it becomes a plain TestWithParam. GetParam is read in the parent and captured by value into the lambda. Inside the lambda, a local Scenario struct derives from SensorManagerTest and runs the old body with the target state passed in as an argument. SensorManagerTest has no SetUp of its own here, so Run is called directly. The events file does the same for SensorReadings. There, SensorEvents::SetUp, which starts the manager, has to be called explicitly and has to be public so the lambda can call it on the local struct. Run is skipped if SetUp hit a fatal failure, because an ASSERT in SetUp only returns from SetUp and the body would otherwise carry on.

Some edge cases need care. An ASSERT failure inside Run only returns from Run. The child still reaches ExitWithVerdict, sees Failed(), and exits with code 1, so the parent's EXPECT_EXIT fails, which is what I want. The harness's destructor runs its leak checks when the scenario goes out of scope, before ExitWithVerdict, so a leak is still counted as a failure. gmock expectations set on m_device must also be verified in the child before the verdict is taken. I still need to confirm that the harness destructor or its members do that. The header comment describing the fixture is reworded to describe the harness and the reason for fresh processes.

Tests need to pin down two things. A failing expectation in the child must make the parent test fail and show the child's message. And each SENSOR_TEST must see the module lock count and acquisition state as a first run would. Start_FirstStart_CreatesOneSensorAndBindsTheClassExtension checks the lock count against m_moduleLocks + 2, and it should now pass no matter which test runs before it.